Many too-much-data error messages across the input readers hard-code their limits as literal numbers ("MORE THAN 2000 EARTH PRESSURE POINTS", "MORE THAN 63 P-Y CURVES", and so on), and unit-system checks compare KUNIT against bare 1 or 2. If a capacity constant changes, the message can silently disagree with the real limit. Messages should always report the actual limit, and the unit checks should say which unit system they mean.

Right now the earth-pressure readers, ReadUserTable and ReadTorval, reject n greater than kMaxPressurePoints but print a literal "2000". The same pattern shows up for sublayers, surcharges, soil layers, load couples, spring rows, moment-EI sets, p-y curves and p-y modification rows. Each check except the sublayer one, which tests table.overflow, already uses a named constant, yet its text repeats the number by hand, so the two can drift apart. I'll build these texts from the constant with one shared formatter, MoreThan(limit, noun). That keeps the spelling and spacing of "MORE THAN n ..." in one place. Writing std::to_string at every call site would also work, but it would scatter the formatting. The p-y point-count messages have a "2 TO n POINTS" shape that doesn't fit the formatter, so there I'll just use std::to_string(kMaxCurvePoints). One case is tricky: the spring-row check compares m against kMaxGroupRows minus NTIE, but the message reports kMaxGroupRows itself. That matches the old fixed "100000" wording as long as the constant is that value.

KUNIT is compared against bare 1 and 2, for example in IsEchoedPressurePoint's step of 6 versus 4. I'll replace these with kEnglishUnits and kSIUnits from a shared unit-system header. UnitWeightOfWater is a local helper, and it probably belongs in that header too. Tests should check that each stop message exactly matches the old text for the current limits, and that an echo step of 6 applies only when KUNIT selects English units.